Loading a large installation's consists is slower than it should be. A lot of that time goes into the reading threads, which prepare each vehicle line: they convert the folder and name to UTF-16, fold the case and hash the folded key. For Windows-1252 files, every character is run through the code-page conversion, and then the whole line is walked a second time to fold it. The loader should get through tens of thousands of consists faster. The folded keys, their hashes and the vehicles each line resolves to must stay exactly the same as today.

Today `ajouter` takes each vehicle line from a consist and reserves room in the lot's arena for two copies of the path: the text as written, then its folded form right after it. For byte (Windows-1252) input it calls `ecrireAnsi` on the folder and then on the name. For UTF-16 input it copies both with `std::copy_n`. It puts the '/' between them, writes ".eng" or ".wag" over the last four units, and then `plierCasse` reads the whole converted path again to fold it into the second half. Finally `empreinteVehicule` hashes that folded half. So every character goes through the code-page conversion and is then folded in a second pass.

Windows-1252 has only 256 byte values, so both results can be worked out ahead of time. I plan to build a table once, at startup, holding the UTF-16 character for each byte and that character folded. To make the table I run each byte through `ecrireAnsi` and then through `QChar::toCaseFolded`. Because the table is built from the same conversion, it cannot drift from it. One helper, templated on the character type, then writes the converted unit and the folded unit in a single pass: a lookup for bytes, and for UTF-16 a copy followed by `plierCasse` on what was just written. I keep `plierCasse` for UTF-16 rather than inlining a fold there, because it handles surrogate pairs and characters outside Latin-1. In the shared folding code it now gets its own Latin-1 lookup table, so that path also gets faster.

Some details need care. The '/' has to be written into both halves, since folding no longer runs over the whole path. The suffix also has to go into both: folding ".eng" or ".wag" leaves them unchanged, so writing them straight into the folded half is equivalent. The arena layout and the way the folded half is hashed stay as they are. Folding one byte at a time is only correct if every Windows-1252 character folds to a single UTF-16 unit and the conversion maps one byte to one unit. That should hold, because `ecrireAnsi` already writes into a buffer sized one unit per byte, but I want to confirm it. The table is a namespace-scope constant built by a lambda, so it must not depend on anything initialised later.

A test should load lines in both encodings, with accented folders and names and bytes in the 0x80–0x9F range such as the Œ/œ pair. It should check that the folded halves and `empreinte` values are identical to what the separate conversion-then-`plierCasse` route produces, and that vehicle lookup results don't change.